In the file transfer window, long destination paths in the record list get cut off or need sideways scrolling. The list should widen, with the window, so its rows read whole. It should stop before the window would take more than four fifths of the screen.

Right now the record list keeps its designed width, so long destinations such as "Plant 1 \ Machine 01 \ 1A \ H" get elided or push a horizontal scroll bar into view. I want to work out how much wider the list needs to be for its rows. I'll keep that arithmetic in a pure helper, ListWidening, in the TransferImport namespace, so the rule can be unit-tested apart from the widgets. The widening is the wanted width minus the designed list width, never negative. With a known screen, it is capped so that the designed window plus the widening stays within screenWidth * 4 / 5, and the cap never drops below zero. A screen width of 0 means no bound.

The window then has to place its controls with that widening, moving the tree and the buttons right by the same amount. This test pins the cases using a 233-pixel list in a 516-pixel window. Rows that already fit give 0. Rows of 300 give 67. Rows of 2000 on a 1024 screen are capped at 819 − 516. A screen too narrow for the design gives 0. With no screen known, a wanted 400 gives the full 167.